Two gaps in writing sensor values. A value that is known to be uncertain, because a note stands in for it or because the unit holds no number there, is skipped whenever its field is left as shown. The unit then keeps whatever doubtful content it had. Such a cell should be written exactly as its field shows it, whether or not it was edited. Second, when a write is refused because the unit on the line is not the one the values came from, the user needs a message naming both units and saying what to do next.

Today planCalibration goes through the cell rules in the model's order. It skips any cell whose typed text equals the shown text, on the reasoning that an untouched value stays in the unit with all the digits the cell holds. That is right for a cell whose stored content we trust. It is wrong for a cell in doubt: a note stands for it, or it holds no number. There, "untouched" only means the user accepted what the field displays, and the unit may still hold something else. Skipping such a cell quietly leaves that doubtful content in place.

The fix I'm making is to give planCalibration an extra argument, inDoubt, a list of field names. Before a cell is skipped for being unchanged, I check whether its rule's field is in that list. A cell in doubt always goes through cellText and is planned, even when untouched. I key on the field name and do not add a flag to the texts, because the caller already knows which fields carry notes. The texts structure should stay plain strings. It follows that a cell in doubt shown empty has to be refused. cellText will not accept "", so the existing refusal path produces the "not a number that fits the sensor unit's 7 characters" message and nothing is written. I want that outcome: writing a blank over a doubtful cell should fail loudly, not pass silently. Order still follows the model's layout, so in model 1 a skew in doubt falls between the two lrA-type cells at its own address.

The second part is the wording for the unit check. The writer now takes a ReadFrom (serial plus connection number). Before writing it reads the serial on the line and classifies the result as sameUnit, linkDown, serialUnread, earlierConnection or otherUnit. unitRefusal turns that verdict into text. sameUnit gives nothing. linkDown reuses notConnectedMessage. For earlierConnection the message depends on the case. A zero connection means the values were never read from this link. A matching serial means the same unit was reconnected. Otherwise the message names both serials. Serials are formatted to five digits. Every refusal except linkDown and serialUnread ends with the advice to read Properties first. Lines the link held, such as a timeout, are appended after the head, leaving out duplicates. earlierConnectionNote is the milder note for the properties view in the earlier-connection case.

Edge cases I want covered. A typed change together with a doubtful untouched cell should yield both addresses, in layout order. The doubtful cell's bytes should be exactly cellText of the shown text. Reconnection of the same serial needs its own wording, not the "connected now is" form. A missing on-line serial happens under serialUnread and linkDown, and those branches must not try to format it.

The writer tests elsewhere also shift: identity writes now start with two byte reads of the serial, so command counts grow by two. A fault that targets the E13 read-back has to be armed only after W13. Otherwise it would hit the initial serial read.

In these tests I pin down three things. The first is the address list for model 2 with lrfldA in doubt, and for model 1 with lrfldA and skewfld. The second is the exact bytes of the doubtful cell. The third is the exact refusal for an empty doubtful skew, with an empty cell list. For unitRefusal I check every verdict's sentence verbatim, including the appended link line, plus both forms of the earlier-connection note.